The report code that turns titles and messages into terminal-safe text carries its own UTF-8 decoder, separate from the one the character-set code already uses to judge whether text is well-formed. Two decoders can drift apart, and then the report may pass through a byte sequence the rest of the program treats as malformed, or the reverse. I want the report's sanitizing to decode characters exactly as the character-set code does. C0 and C1 control characters and malformed bytes must still appear as \xHH escapes, and all other characters must pass through unchanged.

Today `sichtbar` works out the length of each sequence from its lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, otherwise 0. It then checks that each continuation byte matches 10xxxxxx. If the length is 0 it escapes a single byte. A valid sequence that is a control character has all its bytes escaped. C1 controls are caught by looking for 0xC2 followed by a byte below 0xA0. The logic is correct, but it only checks byte shapes. It duplicates `naechstesZeichen` in the character-set code, which decodes one character, advances `pos`, and returns -1 for a malformed sequence after skipping one byte. That function may be stricter about what counts as malformed; I should confirm that before relying on matching results.

So I will call `naechstesZeichen` from the report code. I remember the start position, decode the character, and test the resulting code point. Values below 0x20, 0x7F, and 0x80 through 0x9F are escaped byte by byte, from the start position up to the new `pos`; everything else is copied through unchanged. A -1 result falls below 0x20, so a malformed byte is escaped alone, just as before. Testing the code point is simpler and more direct than re-deriving C1 controls from byte patterns.

For this to work, `naechstesZeichen` has to leave the anonymous namespace and be declared in the header next to `zeichenAnzahl`, so the report file can include it. Tests should cover these cases: a plain and a multibyte character passing through unchanged; ESC and DEL escaped; U+0085 escaped as \xC2\x85; a stray 0x80 and a truncated lead byte at the end of the text each escaped one byte at a time, with the following text still intact.